The students list and the tests list each carry their own copy of the rule for accepting an edit typed into a cell: only an edit of a real cell, and never text that holds a list separator. The two copies should become one, so the lists cannot drift apart.

Today `StudentsModel::setData` and `TestsModel::setData` both open the same way. They return false unless the role is `Qt::EditRole` and `checkIndex` with `IndexIsValid` passes. They then take `value.toString()` and return false again if `containsListSeparator` finds a separator. Only after that do they store the text their own way. I want that shared opening in one place, inside the header that both models already include for list-model helpers. It sits beside the row-replacing helper, so it needs `ListCodec.h`, `QAbstractItemModel` and `<optional>`.

A free function taking the model as a `const QAbstractItemModel&` works here because `checkIndex` is public. Returning `std::optional<QString>` gives the caller the accepted text, or nothing for a refusal, without an out-parameter. Each model keeps its own store-and-notify step. An unchanged value still returns true without touching the row, and each model's `ListCodec.h` include can go.

A test should check that a separator typed into either kind of cell is still refused, and that a role other than edit is refused too.